When the user closes the main window while a PDF run is still waiting for the server's spool file, the run keeps going. It then tries to open or show a PDF that does not exist yet. Closing during the wait should end the run at once, with nothing opened or shown, and the button back to normal.

Today FinishPdfRun calls WaitForFile(spoolPath, kPdfWaitMs) and ignores the result. A time-out, a file that appears, and an application that is quitting all lead to the same path: it goes on to open the PDF, or to show it, depending on OpenPdfChecked. WaitForFile returns only a bool and folds "quitting" into false, so the caller cannot tell a time-out from the program ending. Closing the window also only stores settings, so a run that is waiting has no way to learn of the close.

I want a wait that reports three outcomes: Appeared, TimedOut and Quitting. It should also take an abandoned predicate that is checked after each pump. FormClose sets closing_ and wakes the UI hooks so the wait returns promptly. A time-out still goes on as before. Only Quitting returns early. WaitForFile stays as a thin wrapper for the other callers.

Tests should use simulated time. A close at 500 ms should end the run at 500, with nothing opened or shown, BusyCount at 0, and the button reading "Los!" and enabled. A session ending during the complete-PDF wait should behave the same way.